The find bar under today's diary body is built and put in the tab's layout every time the tab is constructed, even though it stays hidden until someone asks to search. It should only come into being the first time something actually needs it, so unused tabs stay lighter.

Right now createEditors builds TodayFindBar right after TodayMemo and WorkMemo, and the constructor appends it to the layout after TodayMemo. The header's inline findBar() just returns that pointer, and the member comment says it stays hidden until asked for. So every tab pays for a widget most sessions never show. I'll give the member a nullptr default and have findBar() create the FindBar on first call, with TodayMemo as its editor and the tab as parent, then add it to layout(). Because it is the last widget appended, it still sits under the body, the same place it occupied before.

findBar() can no longer be const, since it mutates the member. I still need to check the callers: any that hold a const tab, or that read TodayFindBar directly expecting it to exist, need a look. A test should confirm that repeated findBar() calls return the same pointer and that the bar ends up in the layout below TodayMemo.